In the note history search window, the goods lines under the note list show unit prices and amounts exactly as stored, so one line reads "710", another "616.8", next to a note total of "1326.80". That looks careless and is hard to scan. Prices and amounts should read as money: at least two decimals, right-aligned, with no stored digit rounded away (so "0.125" stays "0.125"). Anything that is not a plain number should stay as stored. Quantities should remain as they are. Tests should pin this down.

Today the lower grid in the history window runs a select of every column of the detail table for the chosen note and shows each cell as its stored text. The goods-line money columns, 单价 and 金额, are free text in that table. Whatever the entry side wrote, whether "710" or "308.4", is what the user sees. Nothing formats them, which is why they look uneven beside the two-decimal note totals.

I want the formatting decided in one pure function on NoteHistoryStore, lineMoneyText, which I can test directly with a data table. A small QStyledItemDelegate on the lines grid calls it from displayText and right-aligns the cell. I apply the delegate only to 单价 and 金额, and only when fieldIndex finds them, since the select is of every column. I could format in the SQL instead, but that means naming columns and casting text, and casting risks rounding or mangling odd values. Rewriting the stored values would change data that other code reads. A display-only delegate leaves the data alone and keeps 数量 untouched.

The edge cases are what the data test has to nail down. Plain integers and one-decimal values get padded to two decimals ("710" to "710.00", "616.8" to "616.80"). Longer fractions keep every digit ("0.125"). A leading dot, a trailing dot, a sign and surrounding spaces are normalised (".5" to "0.50", "12." to "12.00", "-3" to "-3.00", " 7 " to "7.00"). Everything that isn't a plain decimal stays exactly as stored: the empty string, letters, thousands separators, exponent form, a lone dot or minus, and full-width digits. This keeps the rule narrow on purpose, so no locale parsing can reinterpret a value.

Beside the unit test, I want a window-level test. It inserts a note with two detail lines, opens TfmSearch_FHDSHD and asks the lines grid's delegate for each cell's displayText. The expected row is "1", "710.00", "710.00", "2", "308.40", "616.80". The quantities coming back unchanged shows the default delegate still handles 数量.

One more thing has to change in this test file. The window's constructor now calls keepDayTotals on its store, probably so counts and sums can come from kept per-day totals instead of a pass over the notes. The addNote helper here inserts notes straight into the table, bypassing the save path. Those notes would then be missing from the kept totals, and existing tests that count notes could disagree. So the helper should do what every save does: right after the insert, put the new row, keyed by db.lastInsertId() on 流水号, into NoteDayTotals.